In the SNMP window, the router profile review lets the user look at the recorded replies, but submitting make, model and email does nothing. The profile should actually go to the alert server once. An alert should then say whether it was sent, as the UPnP survey already does.

Right now SnmpWindow::reportSelectedDevice creates the RouterReviewWindow with a null submit callback, so the user's make, model and email go nowhere. The manager now keeps the reviewed text when postRouterResponsesForSelectedTableDevice returns a review. It also gains sendRouterProfile, which posts that text through the shared report helper the UPnP manager uses, so the success and failure alerts read the same. The window only has to pass a callback that hides the review window and hands the three fields to manager_.sendRouterProfile. I hide the window first so the later alert is not left behind it.

The window is built once and reused. Capturing `this` is fine because reviewWindow_ is owned by the SnmpWindow. If nothing has been reviewed yet, the manager does nothing. The manager tests should pin down one POST with the escaped body in the right order, no alert during the call, exactly one alert afterwards for each outcome, and no retry.